Saving the settings, the hiscore table or a saved game goes through one fixed temporary name beside the file. If a save is killed halfway, or something else sits under that name (a stray file, a link, a folder, a pipe), every later save fails or hangs. A save that fails midway, for example on a full disk, can leave its temporary file behind. A save aimed at a link to a device, folder or pipe may also replace that entry with a plain file. What is wanted: leftovers never block a save, failed saves leave no debris and the old file whole, and anything that is not a regular file is left untouched. Each refused path should be reported once on standard error as "glump4: <path> is no regular file; it is left as it is and not saved".

Today the failure test forces a failed save by making a folder at CONFIG plus ".tmp". That tells me the writer always stages into one fixed name and gives up when that name can't be created. The test passes only because giving up leaves the old file alone. The same trap catches a user whose earlier save was killed. It also says nothing about what a save that fails partway through leaves behind.

The fix I intend is for every save to create its temporary file under a fresh name built from the process number and a serial, in the form name.pid-serial.tmp. Creation must be exclusive, so an existing entry of any kind, including a link, is skipped and never followed or opened. A plain open with create would follow a link to /dev/zero, create the target of a dangling link somewhere else, or block for ever on a pipe. Any name already taken, whether by a killed save or by an earlier run with the same process number, is moved past rather than removed. It isn't ours to delete. The old fixed ".tmp" name then just becomes another stranger's file. On any write or close failure the temporary file is removed before returning, and the old file stays as it was.

Separately, the destination itself is checked before anything is written. If it, or whatever a link at it leads to, is a device, folder or pipe, the save is refused with -1 rather than having a regular file renamed over it. The message "glump4: <path> is no regular file; it is left as it is and not saved" is printed only the first time for each path, so repeated hiscore or savegame saves don't flood standard error. That needs a small record of paths already reported, which I still need to place sensibly in the save code.

For the tests I replace the mkdir trick with a real mid-write failure. A death test runs dumpConfig in a child with RLIMIT_FSIZE set to 10 bytes and SIGXFSZ ignored, so the write gets an error instead of a signal, and the parent stays unaffected. Afterwards the old contents and volume 40 must still be there, and the folder must hold nothing but CONFIG, which pins down that the temporary file is cleaned up.

A second test plants each kind of leftover in turn: a text file, a link to /dev/zero, a dangling link, a folder and a pipe. Each goes at the old ".tmp" name and at sixteen pid-serial names for the config, hiscores.dat and savegame.dat. Then it saves all three, saving savegame.dat twice, and checks the contents. The folder listing must equal the earlier one plus only the real files, so leftovers are neither deleted nor added to. The pipe case could hang, so alarm(60) turns a hang into a failure. Also, sixteen occupied serials mean the search has to go past them.

The third test points hiscores.dat at a device, or at a pipe when mknod fails without root. The device is a private one made in the test folder, so a fault can't touch /dev/null. It also points savegame.dat at a folder, and saves directly onto the folder and the pipe. Each target is tried twice: both calls must return -1, exactly one message line must appear, the targets must keep their type, and the folder must stay empty. The test also needs sys/resource.h, sys/sysmacros.h, csignal, algorithm and a small sorted-listing helper.